The raw search reads each block from the device into its own buffer, which holds the previous block, the current block and a stretch of zero slack, and then copies the block into the ring of recent blocks. The same bytes are kept twice and copied on every block. The ring should be able to take a block read directly into place. Wherever it puts a block, the previous block must sit right before it, or zeros after a jump. Zeros must follow it for the full slack. No block the ring still holds may be disturbed, including when a block is smaller than the slack.

Today `CRAWSearchController::PreparetoSearch` sets up two things. One is the ring through `InitBufferDevice` with `kRingBlocks` blocks. The other is `m_blockBuffer`, sized at two blocks plus `CRawFileInfo::kContextSlackBytes`. The ring allocates only its capacity in sectors times the sector size and keeps a single `m_writePos`, so it knows nothing about what sits around a block. The analysers need a contiguous window: the previous block, the current block, then zeros. That need is the only reason the separate buffer exists, and it costs both memory and a copy on every block.

I'd rather have the ring hand out the spot where the next block should be read, and keep using the separate buffer only for nothing. The ring will be laid out in block-sized slots. Slot 0 sits at the front, followed by one slot per held block, then two spare slots, then enough slots to cover the slack, with the slack bytes added once more at the end. A block that follows the newest one goes into the next slot. When the newest block is already in the last slot, the newest block is copied into slot 0 and the new block goes into slot 1, so the predecessor is still directly before it. After a jump, if there is room, the slot after the newest is zeroed and the block goes one slot further on. Otherwise slot 0 is zeroed and slot 1 is used. Either way, the zeros after the placed block are cleared. Committing the block is a separate step, done after the read succeeds, so a failed read leaves the held set alone. The held slots go into a deque, so the oldest drops off and `m_start` advances once the ring is full.

The cases I worry about are these. The wrap has to happen without ever writing over a held block. A jump landing at each point of the slot cycle has to work. The very first block, with nothing held, has to work. Blocks smaller than the slack matter most: with one 512-byte sector per block and 1536 bytes of slack, the zeros after a block reach across several slots. That is why the slack slots are counted by rounding up, and why the zeroing can only be allowed to touch free slots. The sizing also needs overflow checks on the slot count and the byte total.

Beyond the ring, the controller drops `m_blockBuffer` and its bad_alloc path. It passes the slack to `InitBufferDevice` and reads blocks through the ring. The block-reading code in `AnalyzeBlock` probably needs a careful look. A search-level test with an analyser that checks its window would catch any mismatch end to end.

The ring test should run several block sizes (1, 2 and 8 sectors) with three held blocks and 1536 bytes of slack. It should feed a contiguous run, then short runs of varying length after jumps so the jumps land at different slot phases, then a long run. For every placement it should assert three things. First, the bytes before the block equal the predecessor's fill, or zero after a jump. Second, the slack after the block is all zero. Third, every held block still reads back with its own fill through `ReadSector`. The disk holds 0xFF, so those reads provably come from memory. At the end the start sector should be 527 blocks in, with the buffer full.